When the database quietly skips saving a bill without reporting an error (for example, a trigger that ignores the write), the bill input window must not act as if the bill was saved. That applies to a new bill and to changes to a stored one. The user should get the usual "Data Tagihan tidak tersimpan:" warning. The window should stay open and editable with what they typed, and the table should be untouched. Otherwise a bill that was never stored looks saved.

The bill save path probably treats a query that runs without error as a successful write. In SQLite a BEFORE trigger that does RAISE(IGNORE) lets the INSERT or UPDATE succeed while touching zero rows. So the window can lock itself as saved and emit disimpan for a row that does not exist or was not changed. The payment code is being moved from unit.jalankan plus a separate numRowsAffected check to unit.jalankanSatu, which refuses anything other than exactly one affected row. I want the Tagihan insert and update to go through the same one-row check. That is better than a numRowsAffected comparison added after each call, because it reports the refusal in one place. The refusal then flows through the same path as any other failure, which I expect to produce the "Data Tagihan tidak tersimpan:" prefix. That path still needs a look.

The test has to pin this down for both cases, so I use a data-driven test with rows "baru" and "ubah". I insert a stored row TAG-LAMA so the edit case has something to open. I create the trigger only after the window is open and the name is typed, so loading and filling are unaffected, and I make it fire on INSERT or UPDATE depending on the case.

I snapshot the Tagihan table with Uji::isiTabel before clicking CmdSimpan or CmdSimpanEdit, and compare afterwards, which needs the IsiTabel include. The test then checks these things:
- the last message starts with the expected prefix
- the window is not locked
- the disimpan spy stays at zero
- the Nama box still holds "Spp Juli" and is enabled